CWnd::DefWindowProc hardcodes a string compare against the dialog class name "#32770" to run dialog default handling. Class-specific default behaviour should come from the same place that already knows the window classes and their controls. Then adding a class with its own default procedure needs no edits to the common message path, and no class-name string compare runs on every message.

Today, once a window's native control declines a message, CWnd::DefWindowProc checks whether r->className equals "#32770" and, if so, gives DefDialogProc a chance before the common switch. That is a string comparison on every message for every window. It is also a special case kept apart from the class table in CreateNativeControl, which is the place that maps class names to behaviour. I want each class to declare its own default procedure in that table, so the dialog becomes one entry with no control maker and DefDialogProc as its procedure.

I'll turn the table into a shared lookup that feeds both CreateNativeControl and a new query for the class's default procedure. The lookup stays case-insensitive through strcasecmp, where the old check was an exact match. CWnd::CreateEx resolves the procedure once and stores it on the WindowRecord next to native. DefWindowProc then calls the stored pointer when it is set.

CreateNativeControl has to return null for the dialog entry, because that entry has no control maker. A test should show that a "#32770" window still gets dialog default handling and that plain or control windows do not. The new header pieces should also be checked to see where DefDialogProc is declared.